The check that a stored time stamp parses as RFC 3339, and the error it gives ("parsing time … : not an RFC 3339 time stamp"), is copied across many files under different names. Any change to it has to be made in each copy, and the copies may drift apart. The check should live in one shared place.

In makeTimerSegment I call parseRFC3339 on the start text. When it returns nothing, I build the same "not an RFC 3339 time stamp" failure by hand. Copies of this pattern also sit in ResumeTimer, in the report PDF builder, in a storedTime helper, in a storedInstant helper, and in a file-local parseStoredTime. I'll move one parseStoredTime next to parseRFC3339 in the time module, declare it in the header, and take a std::string_view so every caller fits. The private helpers then go away.

Here I switch to HB_TRY(parseStoredTime(start)) and use a plain Instant. The rest keeps its behaviour: the now <= begin check with kClockChanged, and wholeSeconds(begin, now). The message text must not change. A test should pin the exact error for a malformed start, and kClockChanged when now equals the start.